Two gaps remain in how archives are unpacked. When a whole archive is unzipped into a folder that already holds a symlink, from an earlier run or from someone else, a link entry whose target goes through that symlink can end up pointing anywhere. Such an archive should be refused before anything is written, with a message naming the entry and its target. Also, extracting entries one at a time through ExtractEntry should give the same permission masking and link creation as a whole unzip. Each entry should be judged on its own, and a refusal should throw.

Today the whole-archive Unzip already masks modes and makes symlinks. It checks each link target against the archive's own layout, and the existing test shows a chain such as "lib/cur2/up/lib/libx.so" resolving through links the archive itself makes. What it does not consider is the destination as it stands on disk. If "out/old" is already a directory symlink to some other folder, a link entry "x -> old/secret" looks harmless from the archive's point of view, but on disk it resolves outside the destination. The per-entry path, TZInternalZipUtils::ExtractEntry, probably lacks both the mode handling and the link checks. I still need to read it to see exactly what it does now.

For Unzip, the check has to happen up front, alongside the existing validation of link targets and before any file is written. The wanted outcome is that the destination keeps only what was already there: the pre-existing "old" link, and no "good.txt". Unzip returns 1 and sets the failure text to the exact form `entry "x": link target "old/secret" leaves the destination`. I could instead write everything and then remove what was written after finding a bad link. But that leaves a window in which files exist, and it depends on cleanup succeeding. Refusing before extraction is simpler to reason about. When the same archive goes into an empty folder, "x" must still be made as a dangling link to "old/secret", because a dangling target is not the problem.

ExtractEntry gets one entry at a time and no picture of the whole archive, so its rule has to be narrower. A link may climb with ".." only as far as the folders above it inside the destination allow. "lib/up -> .." is fine, but a link that sits in the destination root and climbs is not. It also must not pass through any symlink already on disk. This includes links made by earlier entries of the same archive, since ExtractEntry cannot know whether the caller made them. That is why "lib/cur2 -> ../cur" succeeds in a whole call but is refused alone: "cur" is a link by then. Absolute targets are refused as before. A refusal throws a std::exception instead of returning a code, which fits a function with no failure string to fill.

Modes should follow the same masking as the whole call. The setuid bit goes, so "suid.bin" ends up 0755. A write-only file ends up 0600. Group write is dropped, giving 0644. The sticky bit on a directory goes, leaving 0755. Directory modes such as "keep" at 0750 are kept. The simplest way to avoid drift is probably to have both paths share one helper for modes and one for link checks. I'll confirm that when I look at the code.

The tests need the zip package factory in the test file, to open fixtures and iterate entries the way a real caller would. The ExtractEntry test first runs a whole Unzip of "plain.zip" into the scratch folder and then empties it. This is probably so that the per-entry calls land in that folder. I need to check how ExtractEntry chooses its destination before relying on that.

The tests should pin down several things. Refusal leaves the destination untouched, and the failure message is exact. A dangling link is still made in a clean destination. For each fixture, ExtractEntry throws only for the one entry named as refused, the other entries still extract around the refused one, and the resulting kinds and modes match a table. Those cases are "lib/cur2", "esc" after "a/up -> ..", and "abs".